The scroll line is drawn in full on every frame. It has 1295 glyphs, and only a few dozen of them are ever on screen. Each glyph's geometry goes through the pipeline anyway and is then thrown away by clipping, and that vertex work costs frame time. We want the scroller to spend work only on glyphs that can actually be seen. The result must look exactly the same as before: identical pixels at every scroll position and tilt, including edge-on and turned-over angles, and the transform must end up where it does today.

Today DrawScrollText sets up the scroll offset and the X tilt, then calls PrintText(ScrollText, false). That sends the whole line through a single glCallLists, one display list per glyph. Each glyph list both draws its outline and moves the origin on by the glyph's advance. Clipping discards almost everything, but only after the vertices have been transformed. The cost is in the vertex stage for glyphs nobody sees, not in the fill.

I'll add a second set of 256 lists to OutlineFontState, starting at advanceListBase. Each of these lists only translates by its glyph's advance. A new PrintVisibleText walks the text and tests each glyph's box against the view volume under the current matrix. A glyph whose box lies wholly outside gets the advance-only list; all others get the normal list. Everything is still issued in a single glCallLists, so the only thing that differs from the original is the vertex work. I prefer this to computing a start and end index from scrollX. The tilt through scrollR can turn the line edge-on or over, and a range computed from the scroll offset would have to copy the camera and the rotation into its own arithmetic. A per-glyph box test against the real matrix handles every pose the same way. The risk lies in the test itself. It must be conservative: at 90° and 270° the line is edge-on, beyond that it is flipped, and a box that merely touches the frustum has to be drawn. Letting through a glyph that turns out to be invisible costs nothing; dropping a visible one changes pixels.

The matrix is the other concern. The advance-only lists have to move the origin by the same float amounts as the glyph lists, so that the final modelview matches bit for bit. If it didn't, anything drawn after the scroller would shift. Whether the existing glyph lists translate by the metric exactly as stored still needs a look, so the new lists can copy that.

The test draws the line both ways under one setup: an identity matrix, a push back along z, a scale of 0.1, ScrollTextOffset, and the tilt. It compares the grabbed pixels exactly and all 16 modelview entries with EXPECT_EQ. The cases cover a level line, the start and the far end of the text, negative x, large offsets of y in both directions, and tilts of 12, 45, 89, 90, 91, 180, −35 and 270. Those are exactly the places where a non-conservative cull would show up.